The benchmark helpers only judge a result as a ratio to a floor. That fits badly for work like the list window's first paint after reading 32,767 parts, where the goal is that the extra cost beside the floor stays below what a user would notice. We want a row that passes or fails on an absolute margin in milliseconds over the floor. It should also report the ratio and how far the measurement went over. Other benchmark programs also need to compute medians themselves.

Today this file keeps `median` inside its anonymous namespace, so only the helpers here can use it, such as the one behind `medianSeconds`. The only verdict row is `printRatioRow`, which divides measured by floor and compares the result with `maxRatio`. For the list window's first paint the floor is an empty list, and a ratio against that tells us little. What matters is whether the extra time stays under a fixed number of milliseconds. Separately, other benchmarks want medians of their own, so I'll move `median` out of the anonymous namespace unchanged and declare it in the header with a short comment. It still needs a non-empty vector, because `values[middle]` with an empty input is undefined.

I'll add `printMarginRow`. It computes the overage as (measured − floor) × 1000 in ms and passes when that is ≤ `marginMs`. Its target text names the short floor label and the margin, and shows the actual overage in parentheses, e.g. "≤ empty + 100 ms (+12.3 ms)". I'll still print the ratio in the ratio column so the row lines up with the others. The floor label can be any `string_view`, so I'll use `%.*s` with an explicit length instead of assuming it is null-terminated. The target buffer is fixed at 96 bytes. Labels are short here, but a long one would be truncated by snprintf rather than overflow. A test should check the exact boundary, where an overage equal to the margin passes, and the case where measured is below the floor, which gives a negative overage and should pass.